The benchmarks measure splitting, parsing and displaying a page of a million records, but they say nothing about the two new terminal views. Those views are a search for rows whose label holds some text, ignoring case, and a list of every link with the address it loads. Both walk the whole page on every use, so their cost on a huge page should be measured alongside the full display. That way a slowdown in either shows up the same way a slowdown in display would.

The benchmark file already builds a million-record page once per benchmark. It splits the lines, parses them with output sent to a DiscardingBuffer, and in display_million_rows times display_page over the whole page, reporting items processed as the iteration count times million. The search and link listing are now declared next to display_page as display_matching_rows and display_links. They are the heavy work behind the terminal commands /TEXT and l, so I want them measured under the same setup and reported in the same unit, milliseconds per million rows, so the figures can be compared directly. I keep the page building outside the timed loop, as the existing benchmark does, so that only the view itself is measured.

Search cost probably depends on how many rows match, because every match is written out through the console writer. So I use BENCHMARK_CAPTURE with three texts instead of a single benchmark. "item 9" matches about one row in nine. "LABEL" should match every row through the case-insensitive comparison, assuming the generated labels hold "label" in some case. "nowhere" matches nothing, which isolates the scan from the writing. I should check the generator's label text to confirm those proportions before trusting the comments. For the links benchmark I pass append_followed_address, the same address appender the command loop uses, so the benchmark reflects the real output. That needs the web header included. I describe the page as having links on every third record, which also needs checking against million_record_page. These are benchmarks, not tests, so correctness of the output still belongs in the display tests.